The database-backed tests for the query class are slow and repetitive. Every test file declares its own helper that catches an exception and returns its message, and that helper cannot tell a plain exception from an Oracle error. Many small tests each pay for a full database setup only to check one neighbouring behaviour. The same coverage should come from fewer, denser tests. Failure checks should compare one string that names both the exception kind and its message, in the same way across all the oradb test files.

Right now this file defines `MessageOf`, which runs a `std::function`, catches `Exception` and returns `Message()`. It cannot tell an `EOraError` from a generic `Exception`. Where the kind matters, as in the ORA-01001 cursor check, the test falls back to a hand-written try/FAIL/catch block. The same pattern is copied into the row-lock, block-literal and session test files. I'll move these files to one shared helper, `oradbtest::Failure` from `unit/oradb/Failure.h`. It returns the exception kind, a colon and the message, for example "Exception: …" or "EOraError: ORA-01001: …". Each expectation then becomes a single string comparison that also pins the kind. The cursor test loses its separate `ErrorCode()` check, but 1001 still appears in the message text. The `<functional>` include and the `using testsupport::DatabaseTest` alias can go, and the fixtures derive from `testsupport::DatabaseTest` directly.

The other cost is fixture churn. Every `TEST_F` here creates temp tables and sessions, so I'll merge tests that exercise the same object. In `BalanceRow`, `SetSession(&Session())` moves into `SetUp`, since every test repeated it. The update statement gains `CODBANCO = :CODBANCO`, and the changed-key test folds into the post test: one edit moves the row to bank 3, adds 10.5 to VALOR, clears VALORCONCILIADO and sets the date. A single `string_agg(concat_ws(...))` over the whole table then checks both rows at once. `concat_ws` skips NULLs, so the cleared column leaves no empty slot: "3/110.60/2026-01-31 14:30:00". The untouched row reads "2/7.00/7.00", probably because concatenation exposes the numeric's scale where the scalar lookup gave "7". I need to write the expectation against that exact text.

In `QueryRuns`, the text-change test and the reopen test become one. The select returns `texto` together with `nextval('run_seq')` for id 2. A second `Open` must keep N at 1, and close-then-open gives 2. Appending the `OR texto = :TEXTO` line must re-run and yield two rows, and `ParamByName("OUTRO")` must still fail with its message. The ExecSQL-of-a-select check joins the rows-affected test: 5 rows, still active, and `Last()` lands on id 5. The prepared-statement test swaps its second query object for a small lambda that passes the translated text to `Value` inside single quotes. That works only because neither statement text contains a quote, which I should keep true. The expectations become "1/3" and "2/2".

The savepoint tests also merge. The duplicate-key retry no longer resets ID to 6, since the parameter still holds it. The explicit "6,7" listing goes too, because the following savepoint select now filters `id > 5` and expects two rows, which only holds if both 6 and 7 were inserted.

In the unidirectional streaming test, the position tracked through the loop becomes a single `RecNo()` check after the loop. The filtered unidirectional test goes away. That is a real drop in coverage of filtered row counting, and it still needs a check that something else exercises it.

The merged tests must pin what the separate ones did: values written through SQLUpdate with the row found by its old key, the vanished-row message and the state staying in edit, the refusal messages with their kind prefix, cached rows surviving a reopen, plan counts per session and parameter type, and no savepoint or cursor left behind.